A masked write, meaning a write that changes only some bits of a register, fills the other bits from the value the module last read. If that value is stale, or was never read, the write overwrites whatever the device holds in those bits. Bits outside the mask should keep the device's current bits.

Today SetPendingInteger builds the pending value from (value AND mask) OR (the variable's last value AND NOT mask). Nothing remembers the mask, so the variables loop writes the whole register. When the variable was never read, or the device changed since the last read, its other bits are lost. That is probably why the modules page had to skip settings that were never read. I keep the mask in an atomic PendingMask, reset to AllBits for real values. HasPartialMask is true only for a partial mask on non-Bit raw types with Signed or Unsigned format. Just before writing a block, the loop reads that block's registers, but only if some variable in it has a partial mask. TakeDeviceBits then merges the device's bits outside the mask, using the raw decoded value even if it equals the invalid marker.

A failed read must fail the write with the read's result, write nothing, and leave the value as it was. Writes of whole values must not trigger a read. The test should pin down the exact request sequence in three cases: never read, stale, and whole value. It should also check the device register and variable afterwards, and the failing-read case. The page test that relied on skipping settings that were never read goes away.